The dialogs layer can only ask the user for one file to open. The upcoming laboratory result import needs the user to pick several analyser files in one go. Tests must be able to script that choice the same way they already script the single-file and folder dialogs.

Right now Dialogs offers openFile, saveFile and chooseFolder. The real implementation hands each one straight to QFileDialog with parentWidget() as the parent. ScriptedDialogs answers all of them from one queue, so chooseFolder just calls openFile with an empty filter. Picking many files needs a new virtual that returns a QStringList, with an empty list meaning the user cancelled. The real side is a one-liner around QFileDialog::getOpenFileNames.

For the scripted side I don't want a second queue of lists. A test should queue one string and have it mean a list, so I reuse openFile and split the answer on '\n', skipping empty parts. An empty answer gives an empty list, which reads as a cancel. The header needs both declarations and a comment on the newline convention. A test should check the cancel case and that a multi-line answer comes back as separate names in order.